When resetting Tolvane fails because a folder is nested too deeply, the error box is hard to use. It prints the whole path, which can run to hundreds of characters. It also gives a generic reason taken from the outcome instead of saying that the nesting was too deep. The message should show a path the box can hold, and it should state the real cause in English and Italian.

Right now `Installer::RemovalMessage` builds its text from `removal.entry` plus `removal.outcome.detail()`. When the removal stops because a folder goes deeper than `SafeFolder::MaxDepth`, the status is `platform::SafeFile::Status::TooDeep`. In that case the system did not fail: the program refused. So the text from `detail()` probably says little useful. The entry is also long in exactly this case, because the path is as deep as the nesting. I'll write our own reason for `TooDeep`, "folders nested more than N levels deep" with the Italian equivalent, and fill in `MaxDepth` so the number can't drift from the limit. Every other status keeps using `detail()`.

For the path, I'll shorten anything over 200 characters to its start and its end, joined by an ellipsis character. I'll cut only at '/' so no folder name is split: the last slash at or before position 120, and the first slash at or after size minus 60. If either slash isn't found, or they don't come in the right order, the path stays whole rather than being cut oddly. A test should check that a `TooDeep` removal shows our wording, not the system's. It should also check that a very long path keeps its start and end, and that a long path with no slashes comes through unchanged.